The lighting golden scene leaves some paths untested. No mesh in it has its faces split into smaller ones, so nothing shows whether the new corners that splitting creates are lit the same way as the original ones. Nothing covers an object culled mesh by mesh whose centre is out of view while part of it is in view, which would vanish if it were culled as a whole. Nothing checks that computed face and vertex normals come out at unit length in 16.16. I want the scene and tests to cover all three, so regressions in lighting, culling or normal precision show up.

Today the fixture builds a scene of gems, a log and a row of sorted quads, each added with a material and shading mode, and renders it at 16 and 32 bit depths. The "shiny" gem is added straight from Gem() and drawn with the default face drawing. No object sets a per-mesh culling policy, and the other tests check depth bias and similar values but never look at the normals that rendering computes. So three behaviours can break without any golden or unit test noticing.

For subdivision I keep the existing "shiny" gem and hang a subdivision drawer on its first mesh through faceDrawer, not adding a separate object, so the same specular, textured material is drawn over split faces. The mesh only holds a pointer to the drawer, so the drawer must outlive the scene. Making it a fixture member, splitter, built with the arguments 2 and 12, covers that: it lives as long as the test object, while a local inside the scene-building function would dangle. The comment should say that the point is lighting at the newly created corners.

For culling I add a plank from MakeQuad, stretched four times along x by scaling its vertices, placed with a translation of -5, -2.2, 6 and given kCullEachMesh. The camera targets the origin at depth 5, so the plank's centre is meant to sit outside the view while its inner end reaches in. If culling used the object centre or a whole-object test wrongly, the plank's end would disappear from the image. I should check the geometry against the field of view once rendered, since the exact frustum edge decides whether this case really bites. Because both the shiny gem and the new plank change the rendered picture, the golden images for both depths probably need regenerating, and I should look at them by eye before accepting them.

The normal test builds its own small scene: a quad whose vertices get z set equal to y, so the plane leans back by 45 degrees. After one render the face normals should have nx exactly zero, ny exactly the negative of nz, and nz equal to 65536 divided by the square root of two, truncated to an integer. That pins down both the direction and the 16.16 scale exactly for faces. Vertex normals come from averaging and renormalising, so there I allow a tolerance of 64: nx still exactly zero, the length via hypot within 64 of 65536, and ny within 64 of -nz. The expected sign of ny relative to nz depends on the winding convention, so if the first run disagrees I need to confirm which is right before flipping it.

The test is parameterised over depth like the others, so it runs at 16 and 32 bits; the normal values should not depend on depth, and running both guards against that. The header for the subdivision drawer has to be included at the top. I leave the existing depth bias test and the sorted quads unchanged.